Two test files each carry their own copy of the same helper. It takes a sound image, changes one header field and puts the header CRC right again. One test file has it as a local function, the other as a lambda. The copies can drift apart. Tests that need a reheadered image should all use one shared version.

In this test file, `Reheadered` copies the first `kImageHeaderSize` bytes of a file and parses them with `ImageHeader::Parse`. It then applies the caller's change, recomputes `header_crc` with `CalcHeaderCrc`, serializes the header and writes it back over a copy of the file. The `InspectImageFile.VerdictReasonAndBanks` test has a `withHeader` lambda that does the same work, except it takes the image by value. There is no reason for two definitions. If someone later fixes the CRC handling in one copy, the other stays stale and the tests stop agreeing.

I'll move the function into a shared header, reheadered.h, and include it in both test files. I'll delete the local function here and the lambda there, and switch the two `withHeader` call sites to `Reheadered`. The behaviour should stay identical: the returned bytes are a changed copy of the input, and the CRC is recomputed after the change. The shared header probably needs to pull in `<functional>`, `<algorithm>` and the image header declarations itself. The existing cases, "total below header" and "total beyond end", should still give their same verdicts and messages, and that is the check that the move worked.